The yield view on a line is slow to load when a whole month of a busy line is asked for, and the failure Pareto comes only as part of that one large response. A page that just wants the Pareto has to wait for every per-slot and per-period breakdown. I want the Pareto available on its own at /api/pareto, with the same from, to, station and slot filters and the same "start of today" default. It should list failure results by count, highest first. I also want the yield response itself built faster for long ranges.

Today `lineYield` walks every grouped row from the `groups` query. For each row it calls `periodOf(text(r[2]), q)` to find the bucket, adds the count to the slot, period, station and line tallies, and, when the result is not "updated", adds `n` into a `failures` map keyed by result. At the end it copies that map into a vector, stable-sorts it by count descending, and emits it as "pareto" next to periods, station_periods, line_periods, first_pass and outliers. So the Pareto costs nothing extra, but only because it rides on the grouped scan, and it cannot be had without that scan.

The better source for the Pareto is a plain count over `attempts` grouped by result, filtered only by time plus the optional station and slot. Per the comment I want beside it, such a query reads the time index alone. I will add `failurePareto(db, q)` taking the same `YieldQuery`. Its lower bound defaults to `date_trunc('day', now())`, matching the yield's "today" default, and its upper bound is exclusive. It drops "updated" and "no-label" and orders by count descending, then by result name. That tie-break is the same as before: the old `std::map` iterated results alphabetically and `stable_sort` kept that order among equal counts. Whether "no-label" rows ever reached the old `failures` map depends on what `groups` returns, which I should check. Probably they did not count as failures there either, but the intent now is explicit. Once the Pareto lives elsewhere, `failures`, its accumulation and the "pareto" key all leave `lineYield`.

The other cost in the loop is `periodOf`, which runs once per row even though a month has only hundreds of distinct stretch values. I will memoise it in an `unordered_map` from the raw text to the computed period. `try_emplace` does a single lookup and computes only on insertion. Binding `period` as a reference into the map is fine: `unordered_map` keeps references to elements valid across rehashing, and nothing is erased inside the loop. Keying on the raw text is correct because `periodOf` depends only on that text and `q`, and `q` is fixed for the call.

I considered leaving the Pareto in the yield output and only adding the endpoint. That would keep two sources for the same numbers that could drift apart, and it would keep the yield response carrying data that no longer needs it there. A clean split is simpler.

Other pieces have to follow. The new function needs a declaration where `lineYield` is declared, and it needs the /api/pareto route wired up with the same query parsing as the yield route. Any client reading `["pareto"]` from the yield response must switch to the new endpoint; the frontend still needs a look. The existing view test has to move its Pareto assertions over.

The test should pin several things. A station-and-slot-filtered call returns just the no-answer count of 12 for that slot. A call with only `from` returns no-answer 12, wrong-device 2 and checksum 1, in that order. The call for today with no data yields an empty array. The yield test should keep checking periods unchanged, so that the memoised `periodOf` is shown to bucket rows exactly as before.